The movie records, their lock and related state now live in a separate collection inside the library, so that page and folder code can work on the collection alone. The debugging and test helpers still reach for the library's old direct fields, and they need to keep working with that layout.

These helpers, ForgetInformation and LinkPictures, take the library's recordLock and then edit movies directly. ForgetInformation clears the Overview of each movie at the given positions. LinkPictures sets picurl on every movie. Other code now works through library.collection: RunLocalPhase and RunInformationLoop, and the wall writer, which takes a MovieCollection. The movies vector and recordLock probably no longer sit on MovieLibrary itself, so these helpers stop compiling. I only need to reach through library.collection for both the lock and the vector. The lock still guards the same edits, so behaviour stays the same.

I keep the MovieLibrary& parameter and do not narrow it to MovieCollection&. Callers and the surrounding helpers, such as UseSearchHost, still work on the library, and that one probably touches library-level state. UseSearchHost and the rest of the file may still need a look.

A test should pin down two things. ForgetInformation empties Overview only at the listed positions. LinkPictures sets picurl on every record in the collection.